Today every statement is written once in the file engine's spelling and rewritten at run time into the server's spelling. That rewriting is going away, so statements must be built for the engine they run on. The team lists of a league (all teams, a team's opponents, teams with scheduled games, teams with players and games) still end their SQL with the file engine's case-blind ordering clause. They need to come back sorted by name, ignoring case, on both engines, without relying on the rewrite.

Each of the four TeamTable list builders now appends kByName, " ORDER BY Team COLLATE NOCASE, Team", to its SELECT. This relies on dialect::statement, which turns "X COLLATE NOCASE" into lower(X) for the server. With that function gone and the text run exactly as written, the SQLite-only clause would reach the server as is. So the order cannot stay baked into the statement text.

Instead of writing the clause per engine in each builder, I hand the column to order by to ListQuery as a fourth value, kTeam, after the binds, and drop kByName. The part that runs a ListQuery knows the engine, so it can add a case-blind order on that column with the dialect helper, once for every list. That is better than branching on the engine in four places, which also have no Database to ask. I still need to look at how ListQuery and whatever runs it take this column. They must add the ORDER BY after the whole statement, including the trailing EXISTS subqueries in withScheduledGames and withPlayersAndGames. They must also keep the second, case-sensitive key, so that names differing only in case still come out in a fixed order.

Other ListQuery builders and other statements may still carry COLLATE NOCASE or other file-only spellings, and they need the same treatment. ScheduleTable's BusyTimes already prepares the SQL directly. A test should run each of the four lists on both engines with names that differ only in case. It should check the case-blind order, the stable order between such names, that opponentsOf leaves out the given team, and that the two EXISTS filters still select the right teams.